When a form is moved to a monitor with a different DPI, or opened at a scale other than 100 %, several controls do not lay themselves out again. Labels that size themselves, radio groups, tab controls with their pages, and picture controls stay at their old size, keep their old fonts, or misplace their children. Each of these controls should follow the form's new scale. Pictures should enlarge crisply by whole device pixels, and their mouse positions should stay in the picture's own pixels, so scaled dialogs look and behave the same as at 96 DPI.

The form now keeps its 96-DPI layout rows and can lay itself out again for a new scale. It hands each control its scaled row through the base Control::Rescale. That method stores the row, moves and sizes the window, and sets the font on system-class controls. For most controls that is enough. The ones declared here are different, because they arrange or size themselves after creation. Label has auto_height and auto_size fitting, so it has to refit after the base step. RadioGroup places its buttons in Arrange using fixed margins. Those margins need to go through the form's Scale edge rule, and the child buttons need the new font, since the base only sets the group's own font.

TabControl is the hardest. Its caption padding is in device pixels, so I set it from the scale, and at 100 % I keep the system's padding unless the form was scaled back from another size. The tab row height from the layout is fitted once. On rescale the row may already be taller than wanted because it was fitted at another scale, so FitTabRow takes an exact flag that also lowers it. After that, PlacePages positions the pages. TabPage ignores its layout row's bounds and only stores the row, because the tab control places it.

PictureControl should not smooth the image. I draw each source pixel across the device pixels between its scaled edges, and I map mouse positions back through a HandlerPosition hook. That hook needs a default identity version on Control, used by HandleMouse. Tests should check that rescaling twice and rescaling back to 100 % give the original geometry, and that picture clicks report the source pixel coordinates.